When the login window opens with no password set, it shows the "press Enter" hint. If another station sets a password meanwhile, pressing Enter on that hint counts as a wrong password attempt. The user typed nothing, so this should not use up one of their tries.

In `enter()`, when `m_hint` is set but the stored password is no longer empty, the code drops the hint and clears `passwordBox`. It then falls through to the shared wrong-password message and to `++m_wrong < 3`. So that Enter uses up one of the three tries. After it the user gets only two real attempts before the window gives up. That is unfair, because they never typed anything, and the window itself told them to press Enter.

I want to keep the message box, because the user needs to know a password is now required. So I will not return early before it. Instead I compute the stale-hint condition once as `hintStale` and reuse it. It guards the hint reset, and it also short-circuits ahead of the increment. That way `m_wrong` is not touched on that path, and focus goes back to the box. A test should open with no password, set one from another connection, and press Enter on the hint. It should then check that the message appears, that the box is empty and in password mode, and that three real wrong entries still follow or that the new password passes.